Classic product pages keep their option lists in a script literal, and today that literal is extracted and parsed whole, however large it is. A hostile page could make this arbitrarily expensive. Option lists should be read only within the budget applied to other script data. An oversized literal should be passed over rather than parsed, so the page yields no options.

Right now ClassicListing tries each of the three skuProps markers in turn. For each one it takes LiteralAfter(page, marker), runs Json::parse on the whole string, and on success feeds the result to OptionLists and Combinations. Nothing limits how large that literal can be, so a page with a giant array would be scanned and parsed in full. Other script data is presumably already read through ScriptDataAfter under a budget, so I'll switch this reader to it. I'll pass a predicate that accepts only an array, because OptionLists expects a list of option groups and anything else should count as a miss. I'll then move on to the next marker when the result carries no data.

The include changes from script_literal.h to script_data.h. I should check whether anything still uses LiteralAfter. The test builds a skuProps literal whose single entry holds a value list with "红色" and a filler array of 400001 zeros. It asserts that options come back empty, which pins down that the oversized literal is skipped rather than partly read. I still need to confirm that the budget is below that size.